The source no longer matches the project's formatter settings. A nested conditional is misaligned, and a constructor initializer list is packed onto one line where the style wants one member per line. Reformat so the formatter check passes cleanly and reviews stay free of whitespace noise.

In the block reader, the chained conditional that picks between zero, pread and read has its first arm's `?` out of column with the `seekable_ ?` arm below it. In LogArrayBody, the constructor crams `fd_`, `lines_` and `size_` onto one line and leaves `after_` on the next. The formatter now wants each initializer on its own line once a list wraps. The same rule is being applied across other files, which reflow initializer lists, function bodies and long calls.

This is whitespace only. The order of the members in the initializer list stays the same, though C++ initializes members in declaration order, so `lines_` reading `fd_.get()` relies on `fd_` being declared first, not on the list order. No expression changes: `count.size + 2 + after.size()` and the pread/read choice stay as they are. There is nothing new to test. The existing tests should still pass, and a formatter check over the file should report no differences.